The sounding chart's source file holds general chart machinery alongside the sounding-specific drawing. This includes the axis type with its pixel/value mapping, log and linear tick choice, polyline clipping, tick-number formatting, and the UTF-8 helpers that count, cut and wrap label text. None of it can be reused by another chart without copying it or depending on the whole sounding chart. I want this machinery available as shared graphics code that any chart can use. The sounding chart must draw exactly as it does now, and `FormatChartNumber` and `ChartAxis` must keep their names and behaviour.

Today this file carries a lot of code that has nothing to do with soundings. `ChartAxis::Pixel` and `ChartAxis::Value` map values to pixels on log or linear axes, with `Pixel` returning NaN for non-positive values on a log axis or a degenerate range. `LogRange` pads the positive values by 0.1 in log10 on each side, clamps to -12 and 15, and widens to at least a decade. `NiceTicks` picks 1, 2 or 5 times a power of ten. `LogLabels` decides which decades, and which 2× and 5× ticks, get labels. `ClipPolyline` clips a polyline against a box line by line with Liang–Barsky and breaks it at non-finite points. `FormatChartNumber` writes tick labels. The text helpers `Columns`, `Utf8`, `Fit` and `Wrap` work in code points. All of these are in an anonymous namespace or hang off the sounding chart's header, so a second chart cannot use them.

I'll move the axis material into a shared axes unit and the text helpers into a shared text unit, and include both here. Exporting them from the sounding chart's header would be the smaller step the code suggests. But any other chart would then depend on the sounding chart and its canvas include just to format a number. `ChartAxis` and `FormatChartNumber` keep their names because callers use them: `ChartLayout` methods such as `DepthAt` read `resistivity.x`, and the tests call the formatter. The sounding header will include the axes header so `ChartAxis` stays visible to everyone who includes it now. The text helpers become public, so they need names that say what they act on. `Columns` becomes `TextColumns`, `Fit` becomes `FitText`, and `Wrap` becomes `WrapText`; bare names would be too vague at namespace scope. Each call site here changes only in the name.

The behaviour has to carry over exactly, since this change is about organisation. `FitText` must still return the text unchanged when it fits, return an empty string for zero or negative columns, and otherwise cut to `columns - 1` characters plus "~". `WrapText` must still break only at spaces, skip runs of spaces, return one empty line for empty input, and cut a word longer than a line. `FormatChartNumber` must keep "-" for non-finite values and "0" for zero. It must keep exponent form at 10^6 and above and below 10^-3, and space-separated thousands only when the whole part is longer than four digits, so 1000 stays "1000" while 10000 becomes "10 000". The moved code depends on `Finite`, `Positive` and `kNaN`, so the new units need their own copies or a shared source for them. `Finite` and `Positive` stay in this file because the painter still uses them.

This file still calls `LogRange`, `NiceTicks`, `LogLabels` and `ClipPolyline` through the painter, probably. They need to be declared in the new axes header under the same names, or the painter's calls updated to match. I'll also check whether `LinearTicks` is used in signatures here, since it moves with `NiceTicks`. The includes of `<limits>` and `<utility>` may no longer be needed in this file once the range and swap code leaves. I'll leave them unless the build or a lint complains.

Because `DecodeUtf8` is already used for decoding, the encoder moves alongside the text helpers so the round trip stays in one place. I'll make sure the text unit gets `DecodeUtf8` from wherever it lives now, probably the text-format header.

The `FormatChartNumber` test in the sounding chart tests goes away from there. The same cases should live with the axes unit: 100000 as "100 000", 1000 as "1000", 2e-4 as "2e-4", -20 as "-20", 0 as "0", and 1e7 as "1e7". I'd add tests for the text helpers too, covering a multi-byte string counted by characters, `FitText` at zero columns and on a cut, and `WrapText` with an over-long word. For the axes, tests should check that `Pixel` returns NaN for non-positive values on a log axis and that `Value` inverts `Pixel`. The existing sounding chart tests should pass untouched.